When a log-out or kill ends the program while a reminder notice is on screen, the reminder is deleted from the reminders file as if it had been read. It should stay in the file and come up again as overdue at the next start, because nobody actually saw it.

Today DueCheck::tick fires the entry, announces the rest of its key, and then calls remove(key) unconditionally. DueCheck::catchUp does the same after showMessage returns. The message call waits for the user, but a log-out's request to end can also close the notice, and the code cannot tell that apart from a read. The fix is to ask the platform whether the program is ending right after the notice returns, and in that case return before remove. An interface query is simpler than threading a flag through the end-request handler into DueCheck, and the platform already owns that handler. Returning outright also fits, since no further reminders should be shown while the program ends.

The fake platform in the tests therefore needs to override ending(), backed by a public endingNow field that a test can set. The test should set it from inside onMessage, so the end arrives while the notice is open. It should cover both the due path at 10:30 and the overdue path at 11:00, and check that the napom.dat bytes are unchanged. The real Platform implementation also needs ending() wired to its log-out handling, and that still needs a look.